Flow_Collide_Row works only on interior rows, so anything that steps a row at a time has to handle the top and bottom wall rows separately. It should accept any row from the first to the last. Wall rows should come back with their distributions copied through to the output unchanged, because wall nodes do not collide.

Right now Flow_Collide_Row(n, j, ...) assumes j is an interior row. It starts at Node(n, 1, j) and works on the planes from column 1. Its comment says the side-wall nodes are passed through as they are. The function cannot tell whether j is the first or last row, because it is never given the row count. So a caller that sweeps every row has to skip the wall rows and copy them itself, which is easy to get wrong.

I'll add the row count m as a parameter. When j == 0 or j == m, the function copies all nine distribution planes, k from 0 to 8, across the full n + 1 entries from row to out, and returns before any equilibrium work. I'm choosing a plain copy over running the collision with a mask, since wall nodes never collide and the copy avoids the work entirely. The header comment needs to say "wall nodes" rather than "side-wall nodes". Every existing caller has to pass m; that still needs a look. A test should check that rows 0 and m come out bit-identical to their input, and that interior rows behave as they did before.